Discovery drops a device as soon as any one of its announcements is withdrawn. The daemon reports an instance once per interface and protocol, so a device still reachable on another link or protocol disappears. It should stay listed until every report is withdrawn.

Right now browseReply ignores the interface index the engine passes and emits found or lost with only the BonjourDevice. Downstream, the first found for a device creates a record, and any lost removes it. That is wrong, because the daemon reports the same instance once per interface and protocol. For example, IPv4 and IPv6 on one link give two reports with the same index. A withdrawal on one of them does not mean the device is gone. The consumer cannot count reports it cannot tell apart, so the browser has to pass the index on.

I will capture interfaceIndex in both delivered lambdas and add it to the found and lost signals. I pass it through as the engine's value and do not deduplicate here. The same index can legitimately arrive twice, so the discovery side has to keep a count per index. That side also has to ignore a withdrawal for an index it never saw.

The fake engine's replyBrowse needs an interface index parameter, defaulting to 0, so existing tests keep working. A test should pin these cases:
- A device announced twice on one index and once on another stays listed through partial withdrawals.
- A stray withdrawal on an unseen index changes nothing.
- The device is removed only after the last report is withdrawn.
- It arrives exactly once.